When another program is only reading the log database, a transaction's commit is refused by the lock, and this case is not covered the way other refused statements are. The user should get the same plain message as any statement blocked by a lock: the database at its path is in use by another program. The technical detail should be kept apart from that message, and nothing from the refused transaction may stay in the database. A deletion in the log panel that hits this lock should report it the same way and change nothing.

The existing lock fault holds the database with an exclusive transaction, so it blocks statements early and never the commit itself. A reader is different. It keeps a shared lock until its transaction ends, so the insert inside our transaction can still run, but the commit cannot write the file. I want a test that proves DbTransaction::Commit turns that "locked" failure into a DatabaseInUseError and not a generic DatabaseError. The message must name the native path and say the database is "in use by another program". The detail should start with "Commit: " and mention "locked". If the commit path currently raises only the generic error, the error mapping that statements use probably needs to apply to commit too. That needs a look.

To produce the state, I'm adding a ReadByAnotherProgram fault to FakeDatabaseFault. It begins a transaction and runs a Select on Log_Head, and Lift rolls it back like the exclusive lock does. SetBusyTimeout(0) keeps the test from waiting. Once the fault is lifted, a fresh LogDb must count zero Power_Event rows, so the transaction rolled back. A panel test should check the same thing at the user level. The second box must start with the in-use sentence, be Critical, and not show "Commit". The log rows must be unchanged.